When someone picks a virtual place in the folder browser, such as the Recycle Bin or My Computer, the program should name it in the message the way Explorer does ("回收站", "我的电脑"). Today the browser sometimes hands back no name for such a place, and the message then reads "“?”", which means nothing to the user.

BrowseForFolder reads the chosen item's name only from the browser's displayName buffer. When the choice is no folder on a disk, it returns an empty path together with that name, or "?" if the buffer is empty. For places that are no folder on a disk, the browser does not always fill the buffer, so the user ends up with a meaningless "?".

I will fall back on the shell's own display name for the item ID list, through SHGetFileInfoW with SHGFI_PIDL | SHGFI_DISPLAYNAME. I read it before CoTaskMemFree releases the item. The same name serves both the real-folder return and the virtual one. If the shell also gives nothing, I will use a readable Chinese placeholder instead of "?". That keeps VirtualFolderMessage understandable.

The existing test only checks that the name is non-empty. It should instead check the exact Explorer names for CSIDL_BITBUCKET and CSIDL_DRIVES. I will turn the csidl loop into pairs of csidl and expected name, so the test fails if a blank name or a "?" ever comes back. These exact strings depend on a Chinese shell, which the test already assumes for its prompts.